When a target moves no data at all but ends with good status, the request's outcome reports the full requested length and success, as if everything had been transferred. The same happens when the residual count exceeds the request. Requests where the target never reaches the STATUS phase come back still marked pending. Callers are misled into trusting buffers that were never filled, or into waiting on requests that are over. Such transfers should be reported as short, and a missing status phase as a phase-sequence failure.

In the outcome computation, a residual equal to the requested length is treated as if nothing needed trimming. With 512 asked and 512 left over under good status, the request reports 512 bytes and SRB_STATUS_SUCCESS. A residual of 600 takes the same path, so the "never below zero" clamp produces a whole transfer instead of an empty one. A request whose status is still SRB_STATUS_PENDING, because no STATUS phase came, is passed back as pending.

The fix is for good status to stop covering an empty transfer. A residual at or beyond the request leaves a length of 0, and a good status with anything short becomes SRB_STATUS_DATA_OVERRUN, the same as the partial case (512 asked, 312 left over, giving 200 bytes). A failed status keeps precedence: with nothing moved and SRB_STATUS_ERROR, the test expects 512 bytes and the error unchanged. A pending status at completion is turned into SRB_STATUS_PHASE_SEQUENCE_FAILURE, whether the residual is 0 or 512, and the length in those rows stays 512. Special-casing only residual equal to the request would miss the over-long residual, so I'd rather treat the clamp and the short check as one rule.

The parameterised OutcomeRow table should pin each of these: the empty good-status case, the empty failed case, both pending cases, and the over-long residual. The simulator row "NothingMovedWithGoodStatus" needs the same update, expecting DATA_OVERRUN and 0 bytes. The zero-length request with no data must stay SRB_STATUS_SUCCESS with 0 bytes, and the surplus rows must keep their current results. Those rows guard against the new rule treating every zero-byte result as short.